The fuzz target, the raw-texture tests and the read benchmark each set up a Texture by hand. They copy the path, set the size and allocate the buffer with one spare row and column, copying how load() lays it out. If that layout changes, these harnesses drift silently. They should set up a texture exactly the way load() does.

Today the fuzz target news a char array for texture.path and memcpys inputPath() into it. It sets width and height, computes (width + 1) * (height + 1) * 4 itself, allocates pixels, and then canaries every byte. The tests and the benchmark repeat the same steps, and one test file keeps its own bufferBytes copy. So the buffer size and the path handling are spelled out in several places besides Texture::load. I want load() split so that the setup, the read and the GL upload each become callable on their own. The harnesses then call the setup directly. I also want the size computation exposed as a static Texture::bufferBytes, so the canary loop covers exactly what was allocated. I prefer this to keeping a shared helper in tests only, because the harnesses then run the very code load() runs.

The setup uses nothrow allocation and returns false on failure. The fuzz target has no sensible way to go on from that, so it aborts. In the fuzz file the explicit memcpy goes away, so cstring can be dropped; I should check that nothing else in it still needs that header. Preparing a Texture twice should free the old path and pixels first. A test should pin down that after setup, reading a missing file still leaves every canaried byte alone.